The fuzzer for reading `ip route show default` output only checks the gateway and device taken from the first line. The tunnel now records every default route the host had, with all its attributes, so that it can put each one back exactly. Nothing yet fuzzes whether a route that is read in and then shown again comes back as the same route. A mismatch there would quietly change the host's routes after a run, so the fuzzer should check for it.

Today the fuzz target runs parseDefaultRoute on the whole output and on its first line alone. It checks that the gateway and device follow the first "via" and the first "dev", and that later lines change nothing. parseDefaultRoutes, which reads every default route with its other attributes, is never exercised. A route we record but cannot show back faithfully would be restored wrong. setupRoutes now drops routes that are not ValidDefaultRoute before journaling them, so the valid ones are exactly the ones that must round-trip.

I'll keep the existing checks and add a loop over parseDefaultRoutes(out). For each route that passes ValidDefaultRoute, I join RouteSpec with single blanks, add a newline, parse that text again, and require exactly one route equal to the original. The failure message quotes the shown text. I skip routes with an empty Dev, because a multi-hop route is shown on lines of its own and cannot come back as one line. That needs DefaultRoute to have operator==, which probably still needs a look. The header comment gains this property and names parseDefaultRoutes.